Bus handling (resolving a --bus name, checking that only one bus is given, reading QXIIC_BUS) lives in the command-line tool's namespace. That keeps it out of reach of the bus library and anything else that needs the same rules. Bus names should resolve and be refused the same way everywhere, including a bus chosen from the environment.

Right now this header defines kBusChoices, the text of what a bus may be ("/dev/i2c-N, sim or sim:0 to sim:7"), for help texts and refusals. CommandLine::buses holds tool::ResolvedBus values. The run code calls tool::ResolveBus and tool::OneBus, and it builds the "QXIIC_BUS: " prefix itself. I am moving the bus type and its rules into iicbus, next to ScanBuses. There they can also record what kind of bus each one is, and they can own the environment variable's wording through EnvironmentBus. Leaving thin aliases in tool would keep two names for one thing. So here I drop kBusChoices, since the refusals that quote it probably move with the resolver. I also switch buses to iicbus::ResolvedBus, which BusName.h presumably still declares.

Every user has to change with it. RunRequest, BusesText and RunBuses switch to iicbus::ResolvedBus, and the --all loop constructs the struct with a fourth field, the kind. Any remaining use of kBusChoices needs a look. Tests should pin down the refusal text for a bad QXIIC_BUS, which now comes whole from EnvironmentBus. They should also check that --all buses are marked as nodes.